The "Modify boot options" wizard page is empty today. It has no way to pick the Xorg start mode, disable hardware detection, set the root and webconfig passwords, copy the CD to RAM, add custom boot options, choose a KDE/XFCE wallpaper or pick a rootcopy folder. The ISO build therefore never gets a wallpaper and never replaces the root copy. The page needs its real controls so users can shape the boot configuration of the image they build.

Right now BootOptionsPage is an empty struct, and CreateBootOptionsPage builds nothing. The snapshot code says so outright: until the page has controls, no wallpaper is chosen and the root copy is not replaced. WriteBootConfig is also a scaffold. So the missing piece is the controls themselves. The construction code, the isolinux.cfg rewrite and the snapshot all need fields to read from. First I give the page struct one member per control.

I keep the members as plain public fields named after the existing form's controls: JvRadioGroupXOrg, the CheckBoxNo* set, the password checkboxes, JvEditCustom, JvFilenameEditWallpaper and JvDirectoryRootCopy. That lets the page builder and the boot-config code reach them through BootOptions directly, the same way ReadEarlierPages already reaches AddModules and RemoveModules. I group them by the group boxes they sit in, with a caption comment on each box, so the layout reads from the header. I don't hide them behind accessors because none of the sibling pages do. The header also pulls in the password form, since the password checkboxes open that dialog.

Edge cases: the rootcopy field can be disabled when the user cancels the replacement, and the snapshot reads that Enabled state rather than the text. The wallpaper comes straight from FileName(). The test fixture's Vrel disc now needs an isolinux.cfg with an append line, because leaving "Remove modules" loads the boot config. A test should confirm that Next still advances with that file present, and that wallpaper and the rootcopy-enabled flag reach the snapshot.